A failed start-up load currently leaves a TMainForm object alive that reports an "Ended" startup result. Tests should instead see the program actually end at the point of failure, so construction never yields a usable main form. The end-to-end fault sweeps need to follow that behaviour.

Today the startup fault test builds TMainForm with make_unique, then asserts that StartupResult() equals TMainForm::Startup::Ended. This relies on the form finishing construction and holding a flag. When a fatal start-up failure becomes a real program end, which the test harness probably surfaces as test::ProgramEnded, the constructor throws. In that case game.main is never assigned and stays empty. So in the start-up sweep I wrap the assignment in EXPECT_THROW with test::ProgramEnded, keeping the "at n" context in the message.

The shared ExpectFatalEnd helper in FaultSweep still calls game.main->close() without checking. With an empty pointer on the start-up path that would crash, so I add a null check before close(). After that, the checks for the message, exits being {1}, the fault count, unchanged config bytes, and ORIGIN not existing all run as before. The ShellStartup test elsewhere switches to the same expect-throw form.